When a link drops on its own, because the peer closes it, the network fails, the serial device disappears or a read fails, the program gives no clear account of what happened. It also has no way to bring the link back without the user pressing connect again. Users want the loss reported with its time and cause, an optional automatic reconnection, and a status line that shows the link's state and how old the last values are. Every new message must appear in both Chinese and English.

The run-time text table pairs each Chinese message with its English counterpart, and the display language decides which one the user sees. The session code now gains a reconnection timer, a clockNow helper that stamps events as HH:mm:ss, and an auto-reconnect setting. The main window is getting a status line. All of this produces new sentences, and each one needs an entry in the table, or the English display would have nothing to show. I group the entries in two sets. The first covers a lost link and reconnection: the loss at a time with a cause, and causes for the peer closing the link, a network error, a vanished serial device and a read error. It also covers the numbered attempt, a failed attempt with a reason (refused or timed out for the network, unopenable for serial), the restore, and stopping. The second covers the status line: closed, connecting, live, silent for some seconds, lost at a time, last values with voltage, current and an optional SOC fragment, and the age of the pack-summary and cell data, or none.

Placeholders have to match in number and order across each pair, because the callers fill %1..%n the same way in both languages. The SOC fragment starts with a comma in each language so it can be joined onto the last-values text. The Chinese keys must match exactly the strings the callers pass, so I still need to check every call site against these keys. A test could look up each new key with the language set to English and confirm the placeholder counts agree.